The panoramic trajectory calculation treats "nothing to compute" as a failure. A trajectory with no arch curve, or with a one-point tuning graph, reports an error and loses the steps it already had. A two-point tuning graph with zero sensitivity gives an empty graph, although two points are just a straight line. On an even arch whose centre is its middle point, the first pass heads for the nearer end, so the arm does not turn one way across the arch. Wanted: empty inputs leave earlier results untouched and report no error; real failures clear stale results; the first pass always goes to the farther end.

Today an empty arch in `CalcolaTraiettoriaPanoramica` ends with `MSG_CURVA_PANORAMICA_CORTA`. A single tuning point ends with `MSG_GRAFICO_TUNING_INCOMPLETO`. Through `CalcolaArrayVelocita`, a panoramic trajectory without an arch drops to kind 0, empties its steps and carries the short-curve message. Those cases are not broken geometry. They are trajectories that have not been set up yet. Reporting them as errors and wiping the steps of an earlier discretisation is wrong. The real failure is a one-point arch, which has no tangent. So the rule I want is this: an empty arch or a one-point tuning graph returns success with no message and leaves `GraficoRotaz`, `PosCMR` and `ArrayPassi` as they were. A one-point arch, or a circle that misses the previous beam, reports its error and leaves `GraficoRotaz` and `ArrayPassi` empty, so no stale results survive a failure.

Another reconstruction type (`TipoRicostruzione` 0) is expected today to end with `GraficoRotaz` empty. I want it to keep the earlier angles, centres and step count instead, so it counts as "unchanged" in the same way as the empty-input cases.

For the tuning graph, `CalcolaGraficoDaPuntiTuning` with two points and zero sensitivity returns an empty result. Two points have no inner handle, so sensitivity cannot shape anything: the result should be the straight line from a to b, then b held to the requested length, for 0, negative values and NaN alike. Zero sensitivity should still give an empty graph with three points, where it does matter. I prefer this to tolerating zero sensitivity everywhere, because with an inner point the curve really depends on it.

The direction bug is an integer-division slip. The walk direction is chosen with `n / 2 < k`. For an even arch with the centre at k = n/2, that comparison is false, so the walk goes up, towards index n−1. But index 0 is at distance n/2 and index n−1 at n/2−1, so 0 is the farther end. Writing the condition as `2 * k >= n` fixes the even case and agrees with the old one for odd n. I checked both parities of n and k. The random-exam test mirrors that direction, so it needs the same expression. Probably the mirrored walk on the nearer side leaves index 0 without its proper beam, which is why the arm does not turn one way. I'll pin that with a real exam rather than reason about it abstractly.

Tests follow from this. For the graph: loop over the four sensitivities with two points and check every value against 2 + 0.5·j up to index 10, then 7. In the bad-input table, replace the two-point zero-sensitivity case with a three-point one.

For the panoramic cases: compute a base trajectory and add one step to stand for an earlier discretisation. Then apply each change to a copy and compare a snapshot of angles, centres and step count with the base. Check the returned flag against an empty message and check that failures leave the angles and steps empty. The trajectory test elsewhere changes to match: no error, kind 0, its one step kept.

The new end-to-end check uses the adult exam with `XFinaleDxmm` set to 51.8. I first assert that the arch comes out even, symmetric, with `PosDistAng0` equal to n/2, so the case really exercises the boundary. After `CalcolaArrayVelocita` with the panoramic anticollision section, the curve kind must be panoramic, with steps and no error. Point 0 must lie at the projected radius from its rotation centre and on the beam given by `GraficoRotaz[0]`.